Today every newly collected post pops a row into the reminder window, one row at a time. Users want reminders driven by their settings, such as reminding only of keyword matches. They also want reminders that arrive once per rule run instead of once per post, so they are not flooded.

Right now the collection engine hands the view one ReminderRow per stored post, carrying only title, link and time. Each row goes straight into the reminder window. The view cannot tell whether a post matched a keyword, and it cannot tell when one rule's run has finished. So it has no way to filter by keyword and no point at which to gather a group of reminders. I will add a keyword_hit field to ReminderRow, defaulting to false so a row built without it holds false. AddReminder and its callers then fill it in: the pending-post paths use stored.zt == 1, and the fresh-post path uses the keyword_hit it already computes.

To mark the end of a group, I will add a virtual EndReminderBatch to CollectView with an empty default body, so other views need no change. The worker queues it on the GUI thread after each rule's run and after the pending retries. It goes before the StopRequested check, so a run cut short still closes its batch. Tests should check that a filtered row never joins a batch and that an empty batch fires nothing.